An XML file can declare an encoding such as UTF-7 or an EBCDIC code page. With such a declaration, the markup itself ("<", "=", quotes and so on) would be written as bytes other than their ASCII values. When the start of the file actually reads as ASCII, we still trust that declaration. We decode with it, and on save we write the file in it. That produces a file whose own declaration can no longer be read, so it cannot be opened again. Such files should be read as if they declared nothing and saved as UTF-8, so every save can be reloaded.

In Decode, when the head of the file reads as ASCII, I find the declared encoding and map it with XmlEncodingNames::IconvName. Today the only thing that clears it is a 16- or 32-bit encoding. Any other name is trusted. Encode likewise special-cases UTF-16 and otherwise hands the encoding to IconvConverter::FromUtf16. For UTF-7 or an EBCDIC page this means the text is decoded wrongly on load. On save, "<" and "=" come out as different bytes. The declaration naming the encoding is then itself unreadable, and the file cannot be loaded back.

Keeping a hand-made list of bad names would miss aliases and code pages I don't know about. Instead I ask iconv directly. I encode a fixed sample of markup characters through FromUtf16 and accept the encoding only if it succeeds with no losses and gives exactly the Latin-1 bytes of the sample. The sample covers the XML declaration with both quote styles, CR/LF/tab, name characters (underscore, hyphen, dot, colon), entity and bracket punctuation, and the full ASCII alphanumerics. UTF-7 fails this check, because it writes characters like "&" or "!" as shifted sequences. EBCDIC fails on almost every byte. An unknown name makes the conversion fail, so it also gets rejected. That is probably fine, since iconv couldn't have decoded it anyway. I store the sample in a static so it is built once. The conversion itself still runs on each call, which is acceptable for load and save.

In Decode, a rejected encoding is cleared like the UTF-16/32 case. In Encode, I replace it with "UTF-8" so the saved file reloads. A declared empty encoding must not be tested. Tests should cover three things. A file whose start reads as ASCII but declares UTF-7 or an EBCDIC page loads as undeclared. Saving it produces UTF-8 bytes. A declaration such as ISO-8859-1 still round-trips unchanged.